In full screen mode the other windows open maximised and scaled, but the export window FrmMain still opens at its normal size. It should behave like the others, opening maximised and scaled in full screen, so the application looks and works the same everywhere.

Today FrmMain is a plain modal QDialog. It has a done override and its own export state, but nothing reacts to the display mode when it is shown. Elsewhere the forms are moving from setFixedSize to a full-screen helper that takes a design size. MDIForm1 calls that helper from showEvent with the display state, and leaves it again in hideEvent. I want FrmMain to follow the same pattern and not carry its own maximise-and-scale logic. So the header gains the full_screen.h include, a showEvent override, and a FullScreenOnce member. The implementation calls the base showEvent first and then activated(*this, services_.state.display).

Each window probably needs activation to happen once per show, and the "Once" helper suggests it already guards against repeats. Whether FrmMain also needs a setDesignSize call in place of a fixed size still needs checking in its constructor. A test should check two things: in full screen the shown dialog comes up maximised and scaled, and outside full screen its geometry is unchanged.